Three problems in the desktop Google sign-in need fixing. When the user refuses consent in the browser, the sign-in keeps waiting until its time limit and then reports a timeout. It should end at once with a clear message saying access was refused. An `expires_in` value from the token service that is huge or negative can overflow the expiry arithmetic. It should be held to a sane range. When Drive rejects a cached access token with 401 before that token's expiry, nothing drops it, so later calls keep using the bad token. The caller needs a way to discard it.

Today interactive() puts a SignInWait on its own stack and stores a raw pointer to it in waits_. It subscribes to codes_ with a handler that captures the wait by reference, and that handler only ever sees a code and a state. All waits share mutex_ and the single signInChanged_ condition variable. The redirect's error is never passed along, so a refused consent looks like no redirect at all and the wait runs to Settings::signInLimit. There is also a lifetime risk: the channel's handler can run after the sign-in has returned, and it would then touch a dead stack object. I'll make SignInWait a shared_ptr that the handler captures by value. Each wait gets its own mutex and condition variable, plus a refusal field, and waits_ becomes a set of shared_ptrs. This works whenever the late handler runs, without needing an unsubscribe barrier. cancelSignIn copies the set under mutex_, then sets cancelled under each wait's own lock and notifies that wait after releasing it, so mutex_ is never held while taking a wait's lock.

The handler now takes a redirect that carries code, state and error. A redirect whose state doesn't match is still ignored, and that includes error redirects. A matching one with "access_denied" ends the sign-in with kSignInRefused as ErrorKind::Cancelled, because the user chose it. Any other error becomes Unauthorized with the kSignInFailed prefix. That text comes from the browser's address, so I quote it only when it is a short plain code of lowercase letters and underscores. Otherwise I use a generic phrase.

In expiresInMillis the value is currently multiplied by 1000 and cast directly. An enormous double makes that cast overflow, and adding the result to now can overflow too. I'll treat anything not greater than zero as 0, which also gives 0 for NaN, and cap the value at kTokenLifeLimitSeconds, one day, before the cast. For the 401 case, DriveAuth gains a virtual forgetAccessToken with an empty default. DesktopDriveAuth overrides it to reset token_ only when the cached value still equals the rejected one, so a token already refreshed by another thread survives. The Drive backend probably needs to call it on a 401, and that needs a look. The test fixture's publish call and FakeGoogle also need updating, with a mode that refuses consent.

Tests should pin down these points. An expires_in of 1e30 or 9223372000000000 gives exactly one day, -5 gives 0 and 3599 is kept, in both refresh and code exchange. A refused consent returns Cancelled quickly with "annul" and "refusé" in the message and sends no token request. An error redirect with the wrong state does not end the sign-in.